This file carries its own private logic for measuring a path's root: a drive such as "C:" or a network name such as "\\server", plus one following separator. That logic belongs in the shared path library. Other code could then use one definition and one set of tests instead of keeping copies that may drift apart.

Today this file defines RootNameLength and RootLength. RootNameLength returns 2 when the second character is a colon and the first is not a separator. It returns the length up to the next separator, or the whole string, when the path starts with two separators followed by a non-separator. Otherwise it returns 0. RootLength adds one more character if a separator follows the root name. IsAbsolute and WithoutTrailingSeparators both depend on it. The base path code already has a RootNameLength and IsSeparator of its own, so I will add a public root-length function there, built on those, and declare it in the header with a comment that states the rule. Then I delete the local pair and call the base version from both places.

The behaviour must match exactly. A single leading separator counts as a root of length 1, so "/srv/a" still counts as absolute. "C:a" has root length 2. "\\\\srv\\share" gives 6, "//srv" gives 5, and "" and "a/b" give 0. The tests should pin these values, plus "C:\\a", "C:" and "/". The local IsSeparator stays. I should check whether kSeparators is still used here once the local helpers are gone.